The editor form exposes its document state (whether a document is loaded, whether it is modified, whether the animation is playing, and the document object itself) as bare public members, and the tests read and write them directly. Anything outside the form can therefore change that state without the form knowing. The form should own these four pieces of state and let others reach them only through its interface. Every test that inspects or prepares this state should use that interface instead. The tests' checks and outcomes must stay exactly as they are.

Right now the editor tests treat the form's state as plain data. They assign Form->HasDocument, Form->Modified and Form->Playing before dispatching commands. They read the same names back in assertions. They also take Form->Document to build frames, count them, or query loop and disposal information. The enabling-rules test is a good example. It deletes rows, selects some, writes HasDocument and Playing straight into the form, and then dispatches command 999 so the menu states get recomputed from whatever was written. That works, but only because nothing is private.

The problem is coupling. While these are public members, the form cannot control how they change. Nothing forces a change to the modified flag or the playing flag to go through code the form owns, and the tests depend on that openness in dozens of places across several files. I want to move this state behind the form's own member functions so its representation can change later without touching every caller. That means reading through getters (GetHasDocument, GetModified, GetPlaying, GetDocument) and writing through setters (SetHasDocument, SetModified, SetPlaying). There is no setter for the document: callers only need the object, never a replacement.

I considered making the tests a friend of the form, or keeping the members public and just adding accessors next to them. Friendship only moves the coupling out of sight, so the tests would still depend on member names. Keeping public fields alongside accessors leaves two ways to change the same thing, which defeats the purpose. Switching every use over is mechanical, and it keeps the tests using the same interface as the rest of the program. I am leaving FileName and ImageFolder as direct fields for now. The tests still clear FileName and compare both of them directly, and widening this change to them is not needed.

One detail matters for GetDocument. The tests do more than inspect the document: BuildGif takes *Form->GetDocument() and fills it with frames. The getter must therefore return a pointer to the live, mutable document, not a copy or a const view. Helpers such as GetLoopCount, HasLoopExtension and DelayOf already take the pointer, so they can take the getter's result unchanged. The setters should store the value as given. The enabling-rules loop, for example, sets HasDocument and Playing in combinations the real program might never produce, and it relies on the next dispatch seeing exactly those values.

The edit is not confined to this file. The frame-list tests, the new-animation wizard tests and the frame-command tests all reach into the same members, and they have to change together or the build breaks once the members become private. Their helpers walk the document through these accessors too: Delays, ExpectOpaqueFrames and Widths. The form's own code will probably keep using the members directly, but I still need to check whether anything else in the project outside the form reads them.

The tests themselves should keep pinning down the same behaviour. Opening a file leaves GetHasDocument() true and GetModified() false. A cancelled Save As or a failed write keeps GetModified() true and keeps the old file name. A failed open leaves the frame count as it was. A dropped file is not opened after 249 ms, and after 1 ms more it is opened if it is one that opens. Play and Rewind toggle GetPlaying(). Because every expectation keeps its value and only the way of reaching the state changes, a passing run shows the refactor kept behaviour intact.